The list of signals that end the program has uneven column padding, apparently left over from an earlier edit, and likely no longer matches what the project's formatter would produce. Tidy its layout so it reads cleanly, without changing which signals it covers or their order.

kEndingSignals holds the signals whose default action ends the program, except SIGKILL and SIGXFSZ, laid out in three rows of six. The third column carries extra padding, sized as though it were aligned to SIGVTALRM in the second row, so the rows do not line up the way the other columns do. This is purely cosmetic, but a formatter check would probably flag it. I am also adding a test that sends each of these signals but SIGINT, SIGTERM, SIGHUP and SIGQUIT while the program reads a key and expects the exit status 128 plus the signal and line mode back. That makes this a good time to tidy the list.

I keep the same eighteen signals in the same order and only narrow the padding so each column fits its widest entry. The comment above it stays as it is. I should not reorder or regroup the signals, because that would make it harder to check them against the test's list. No behaviour changes. The new test, not this edit, is what pins down that fourteen of the listed signals restore the terminal.